The ASCII case-insensitive comparison lives as a private helper inside the file that checks API paths. Other core checks of outside text that need to compare while ignoring ASCII case cannot reach it. I want it available from the shared text utilities, so that every caller uses one definition and none writes its own copy.

Right now equal_ignoring_ascii_case sits in the API path file next to is_unreserved. It returns false when the sizes differ. Otherwise it folds only 'A' through 'Z' to lower case on each side and compares byte by byte. Its only use is in api_path_allowed, which rejects a route that matches a sign-in path only when case is ignored. That check drops one trailing slash first when the route is exactly one byte longer than the path. Because the helper is file-local, any other check would have to duplicate it. The header that already holds the UTF-8 reading and the control-character classes is the natural home for it. I will declare ascii_lower and equal_ascii_case there and update the header's opening comment to mention ASCII case.

The behaviour has to stay byte-exact. Bytes at or above 0x80, which includes UTF-8 continuation bytes, must never be folded, and strings of unequal length must still compare unequal. Only api_path_allowed's call site changes. Splitting out ascii_lower lets other code lower a single character without depending on the comparison.

Tests should pin down the following:
- "SignIn" equals "signin".
- 'A' and 'a' match, but '[' and '{' do not, even though they differ by the same offset.
- A non-ASCII byte compares only to itself.
- Different lengths fail.
- Empty strings are equal.